The Variables window's busy notice, its Ok button, and the names and tooltips of the "block asked" label and the poll heartbeat are fixed English strings. They stay the same whatever language is picked in the Options menu. A Dutch user gets a Dutch main window and an English notice explaining that a change is still being carried out. These texts should come from the language files like every other caption, and they should follow a language switch while the window is open. The notice should also wrap sensibly, because translations differ in length. The window title can stay as it is.

Right now VariablesWindow builds the busy notice and the two indicators' names from constant Latin-1 strings: kBusyText, kBusyOk, kAskedBlockName and kHeartbeatName. The constructor sets the tooltips and accessible names of m_askedBlock and m_heartbeat once, and the notice label is a local QLabel that is never kept. retranslate() only calls refresh(), and the header comment explains this by calling the captions the controller's own and the same in every language. For the notice and these names that is simply not true. No TextId exists for them, so nothing can ask for a translation.

The text table needs new ids first. VariableChangePending is for the notice, AskedBlockName and PollHeartbeatName are for the two indicators, and the existing Ok id covers the button. These go into the TextId range after ReconnectEntry, and LastText moves up with them. The language files will need the matching entries; I still have to check them. The window takes a link::TextSource in its constructor and stores it as m_texts. It does not reach into some global, so tests can hand it whatever texts they like. The factory in CompanionWindows has to pass it along. Since the factory now gets the MainController instead of the bare variables controller, the lambda that builds the window is probably where the text source gets wired in.

I keep the notice label as a member, m_busyText, and retranslate() fills in every language-dependent string. That covers the notice text and the notice frame's accessible name, the Ok caption through parts::setCaption, and the accessible names and tooltips of the asked-block label and the heartbeat. Then it calls refresh() as before. The constructor calls retranslate() rather than refresh(), so one path sets the texts both at start and on a switch. I could set them in the constructor and repeat them in retranslate, but then the two copies would drift apart.

To follow a switch I override changeEvent and react to QEvent::LanguageChange. CompanionWindows::retranslate sends that event to the open window. Going through the event rather than calling retranslate() directly also lets a window respond to Qt's own LanguageChange. The title stays kTitle, because it is the Options menu entry's name and is the same everywhere. The comment should say exactly that.

The old label had word wrap switched off and relied on hard line breaks in the English text. A translation can run longer, and its own breaks are unknown. So I turn wrapping on and give the label a minimum width of fontMetrics().averageCharWidth() times kNoticeColumns (48). That keeps the label from collapsing into a narrow column while it still wraps. One edge case is that retranslate() runs from the constructor, so every widget it touches must already exist by then. buildBusyNotice and the indicator construction both come before the call, so this holds. Another edge case is a window that was closed and is only waiting to be deleted. CompanionWindows now deletes a hidden window before opening a new one, so a stale window is never presented again.

Tests should build the window with a fake TextSource. They should check that busyText, busyOk, askedBlock and pollHeartbeat carry the fake texts as text, caption, accessible name and tooltip. They should also check that the busy notice's accessible name matches the notice. Then they should change what the source returns, send a LanguageChange event, and check that every one of those strings updates while the title stays "Variables". A check that the notice label has wrapping on would guard against long translations as well.